The test suite for the main window carries more weight than it should. Several checks pin exact pixel places and sizes: where two controls sit inside their frames, and the window's minimum outer size with the window-system frame included. Those numbers depend on the screen setup and the window manager rather than on our code, so they can fail when nothing we own has changed. The data-driven tests also repeat the same row-building boilerplate many times over. I want tests that check only behaviour we control, with the repetition and single-use helpers removed.

The `wiring` test builds `FrmMain` without showing it and checks two kinds of thing. It checks that `Image2` sits in `Frame2` and that `DTPumeDate` sits in `FraSet`. It also checks their `pos()` against fixed points, (6, 222) and (39, 159), which its comment derives from design twips. Another test ends by taking the frame size as `frameGeometry().size()` minus `size()`, adding it to `minimumSize()`, and comparing the sum to 849 by 504. The parent checks test our wiring. The pixel checks mostly test how twips become pixels on one display, and the frame check tests what the window system chooses to draw. I keep the parent comparisons, drop the position and frame comparisons, and drop the comment that explains them.

The data functions repeat themselves. Each one that feeds rows through a local `row` lambda spells out one parameter per column. It then streams each value into `QTest::newRow`, wrapping the strings in `QString` by hand. The lambdas differ only in the list of column types. So I add one variadic function template next to the existing `Rows` helper. It takes a tag and a pack of values and streams them all into `QTest::newRow(tag)` with a left fold.

Each data function then binds `row` to an explicit instantiation, such as `Row<const char*, int, const char*, const char*>`. The call sites stay exactly as they are. Naming the types, rather than letting them be deduced per call, gives `row` a single function-pointer type that `auto` can hold. It also fixes the column types in one place, so a literal `false` stays a bool and `3` stays an int, matching the `addColumn` declarations.

The one catch is the strings. The lambdas turned them into `QString` explicitly, but the template streams raw `const char*`. That relies on `QTestData` accepting a C string for a QString column. I believe it provides that overload, since plain string literals are already streamed into QString columns elsewhere, but I should confirm it. A type mismatch there fails the row at run time rather than at compile time.

`ParentFolderOf` is a one-line wrapper with, as far as I can tell, a single caller in the removal test. Inlining it as `QFileInfo(photo(removed)).path()` is just as clear, and it saves a reader a jump. I should grep for other callers before deleting it.

In the same pass I tidy neighbouring test files in the same spirit. The `FolderWithSeparator` data table of four rows can become a plain loop over pairs. The enabled and disabled button tests share their setup, so they can become one test whose click count carries on from 2 to 3. None of this changes production code, so what has to hold is narrower. Every data row must keep its tag, column order and value types. The `wiring` test must still fail if a control lands under the wrong parent. The window test must still check the calendar's weekday colours. I run the whole suite after the change. I also watch for any "type mismatch" warnings from QTest, which would mean a row's values no longer match its columns.